The basin engine currently advances its eight pixel lanes in AVX2 registers when the processor has them, and otherwise falls back to the portable kernel. Processors that support AVX-512 get nothing more, even though they could run the lanes in wider registers. The engine should use an AVX-512 kernel where one is available and fall back to AVX2, then to portable. The results must stay bit-for-bit identical to the portable kernel. The core basin test should check every vector kernel the machine supports, not only AVX2.

Today BasinEngine::run computes a bool, `vector`, from `r.vectorLanes && basin::haveAvx2()` and passes it into computeLevel. Inside the worker loop, that bool chooses between basin::advanceAvx2 and basin::advancePortable on every call. With a third kernel for AVX-512, a bool no longer says enough. So I replace it with a basin::Advance function value, picked once from basin::widestKernel() when vector lanes are requested and set to advancePortable otherwise. computeLevel then calls `advance(setup, batch, kIterationsPerCall)` directly. The header comment and the computeLevel declaration change to match.

The test in this file, vectorLanesMatchPortable, is where I need to think harder. It skips unless haveAvx2 holds. It then runs one copy of the LaneBatch through advancePortable and another through advanceAvx2, and compares y, dydx, h, stamp, steps and outcome with memcmp. If it only exercised the widest kernel, a machine with AVX-512 would stop checking the AVX2 path, which still serves processors without AVX-512. So I build a list of (name, kernel) pairs: AVX2 if haveAvx2, AVX-512 if haveAvx512. I skip only when that list is empty, and the skip message becomes "no vector lanes on this processor". I keep the explicit QTest::qSkip call because the existing comment notes that QSKIP without its variadic argument trips clang's pedantic warnings.

The portable reference runs once. I save the freshly released batch as a const `start`, and each vector kernel begins from its own copy of it. Otherwise a second kernel would pick up a batch the first had already finished. The loop advances in chunks of 1000 iterations until no lane is kRunning. The comparisons become QVERIFY2 with the kernel name, so a failure tells which instruction set disagreed. Structured bindings in the range-for need the pair type, so I add `<utility>` and `<vector>` explicitly rather than relying on transitive includes. While touching the includes, I also move ModelState.h into alphabetical order.

Bit-for-bit equality is still the right bar. The AVX-512 kernel has to perform the same Cash-Karp arithmetic in the same order as the portable one. Any fused multiply-add or reassociation would show up in the memcmp checks, and that is exactly what the test should catch. The test only covers what the machine supports, so a machine without AVX-512 still only checks AVX2 and skips the AVX-512 comparison.

The second half of the test compares the engine's maps with vectorLanes off and on. With the engine now choosing widestKernel, that half exercises the widest kernel available. I note this in its comment so the reader knows the AVX2 kernel is covered at the engine level only on processors without AVX-512. The lane-level comparison above covers both kernels. haveAvx512, advanceAvx512 and widestKernel have to exist in the basin lanes code. widestKernel probably prefers AVX-512, then AVX2, then portable. That ordering still needs a look when I write it.